At a signalised junction with every movement on green, a vehicle turning left waits behind an oncoming lane head even when that head cannot move yet. The head is standing at its line because the lane it is heading into has no entry space, and that lane's last vehicle is also standing. The turner should only yield when the head could actually set off within the time the turn needs. That point is when some exit lane the head may take could first have room. Without this, left turns stall behind oncoming traffic that is itself blocked, which understates junction capacity.

The code already has `waits_for_room`. It reports that a vehicle is held for room when the lane it aims at has no entry space and a standing last vehicle, or when the next link's queue is full. Each opposing head's timing is carried in `Own` through `arrival` and `arrival_late`. A head that stands at its line probably gets an arrival close to its start-up time, even when its exit cannot take it for a while. So the turner treats it as an imminent conflict, although it cannot cross until its exit's tail has moved up.

I want to time such a head from when its exit can first have room. I need the last vehicle in the exit lane, which means walking the next link's queue from the back and matching on `vlan`. The transfer counts entry space in whole metres of that vehicle's kept position, rounded down. That position must reach the whole metre at or past a jam spacing plus a metre (`minhd` plus 1). Since the true position may be up to a metre beyond the kept one, the soonest case starts a metre further in. From standstill, the tail gains at its `accmod` rate, floored by a least gain, and `time_to_cover` gives the seconds.

The head takes whichever of the two lanes its lane continues in at the node needs fewer lane changes further on, and may take either where they need as many, so I use the sooner of those it may take. A lane with space, or with a moving tail, gives zero: the room may open any tick, so the head counts as moving. The same zero applies when the head itself moves or may still change lanes, because its exit lanes may change with it. This is the conservative choice. A simpler option would be to drop a head that waits for room from the opposing set altogether, but that ignores a tail about to clear and would let turners cut across heads that set off a moment later. The turner's own exit also has to have room for it, so I carry a per-vehicle flag in `Own` saying its aimed lane has space.

The test needs both approaches signalised on green, with trip 1 turning left into 6 and needing 2.5 s, made up of a 2 s critical lag and 0.5 s for the turn. Trip 70 stands at approach 7's line, bound straight into lane 1 of 9, where trip 90 is the tail at 2 m/s².

The cases are:
- A standing tail at 0 m lacks 7 m, which takes 2.65 s, so trip 1 may go.
- A moving tail makes trip 1 wait.
- A tail standing 5 m in lacks only 2 m, which takes 1.4 s, so trip 1 waits.
- Trip 1's own exit has no room, so it waits.
- A second exit lane for trip 70 has room, so trip 1 waits.
- A vehicle queued behind trip 70, bound for 6, does not turn the outcome back into a wait.